Every bench program repeats the same argument handling: require a document argument, make it absolute, and read an optional run count that defaults to 5 and is at least 1. Each program also hard-codes its own name in the usage message. Make the handling shared so the programs stay consistent.

In this analyses bench, Main checks argc < 2 and prints a usage line with the program name "quillmoor-analyses-bench" written into the string. It makes argv[1] absolute with std::filesystem::absolute and parses argv[3] as runs using std::max(1, std::atoi(...)), falling back to 5. The explore and index benches have nearly the same block, with RUNS at position 2. I am moving this into BenchProgram.h next to MakeWordTable, since the explore and analyses benches already include that header. FileArgument writes the absolute path through an out-parameter and returns false after printing "usage: NAME USAGE". NAME comes from argv[0]'s filename, so the message follows whatever the binary is actually called and no copy can drift. RunsArgument takes the argument index, because WORD sits before RUNS in this bench.

The header needs <algorithm>, <cstdio>, <cstdlib> and <filesystem>. The index bench has to include BenchProgram.h. Behaviour should stay the same: 0 or a non-numeric runs value still gives 1, and a missing one still gives 5. Tests should check the exit code 2 and the printed usage line when no file is given, and the runs default and floor at index 2 and 3.